F10 opens the first menu of the menu bar from any window, but Escape does not give the keyboard back to the window and control that had it. The bar can also stay half active afterwards, so a mouse passing over a title opens a menu. F10 should hand the keyboard to the menu bar, and Escape should return it cleanly and leave the bar at rest.

Today openMenuBarFromKeyboard takes menuBar()->actions() and, when the list is not empty, calls setActiveAction on the first title. It still returns early when the window is hidden or disabled, which covers the credits. Setting the active action only highlights the title and pops up its menu. It does not record which window and control had the keyboard, so nothing gives it back when the user leaves the bar with Escape. I suspect the bar can also be left in its active state, where hovering opens menus. Handling all this inline in Menu would mean tracking focus across windows, popups and the bar's own key handling. I would rather put it in a small MenuBarKeyboard object built on menuBar(), held as m_keyboard, and call take() from the F10 path. The header needs a forward declaration and the member, and its comment should describe the new Escape behaviour.

The tests should pin down several things. F10 followed by the arrows and Enter still opens a study. F10 does nothing while the credits are shown. After Escape, the keyboard is back in the window and control that had it, with Imprimer keeping focus in a study window. The bar should also be at rest: no active action, no popup, and a mouse move over the first title opens nothing. No study button should be pressed or clicked by keys that were meant for the menu.